The plain OpenGL reference in the 2D frame benchmark now creates its window with depth and stencil buffers it never uses, because the device's window setup requests them. The reference should keep the device's window settings but drop those buffers, so it remains a lean baseline.

Today BM_Frame2DPlainGL gets its window from GfxCreateWindow("reference", kWidth, kHeight, true), the same path the device uses. The GL device now reads the window's depth and stencil bits and, when they are at least 24 and 8, draws the back buffer straight into the window. So the device's window setup presumably asks for those buffers now. The reference draws without depth or stencil, and an allocated but unused depth/stencil buffer makes it less of a bare minimum. I could add a parameter to GfxCreateWindow, but that widens a shared API for one benchmark. Instead I initialise the SDL video subsystem here and call GfxPrepareWindowAttributes so the colour format and context version still match the device. Then I set SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0 and create a hidden OpenGL window at the same size.

If SDL_InitSubSystem fails, window stays null, context stays null, and the existing failure branch handles it. I still need to check that the benchmark's cleanup destroys this window. I also need to check how video init and shutdown balance now that the benchmark calls SDL_InitSubSystem itself rather than leaving it to GfxCreateWindow. There is nothing new to unit-test here. The check is that the reference still gets a context and its drawn frame looks as before.